When a token refresh fails today, the client throws and nothing else happens. Callers cannot tell a server that has definitely refused the session from a timeout, a busy server or a captive portal's page, so a dead session lingers and a network hiccup looks the same as a refusal. The refresh should report a definite refusal of the pair still held, so the app can end that session, while passing on transient trouble unchanged. Also, requests carry the bearer token and a refresh token, and should follow redirects only within the deployment's own origin.

Right now refreshSession() sends the held refresh token through call<AuthSignInResponse>(), which posts, reads the envelope and throws on any failure. Beyond that the client does nothing. The only signal it has is tokensRefreshed for a successful rotation, so whoever owns the session has no way to learn that the server has refused it for good. On the network side, the QNetworkAccessManager gets setAutoDeleteReplies(false) and no redirect policy of its own, and post() sets none on the request either. Which redirects get followed therefore depends on Qt's default.

I want a sessionRejected() signal, and I want to emit it only when the answer says something about the session. A ServerError whose status is a 4xx other than 408 and 429 counts as a refusal. A 5xx, 408, 429 or 3xx counts as "try later". I'll put that rule in a static statusRejectsSession() so it can be reasoned about and tested on its own. To classify a 200 answer I need its raw body, so refresh switches from call() to exchange(). A body that parses as an envelope with status "error", or "success" without tokens, is a refusal. Anything that isn't an envelope, such as a captive portal's HTML, says nothing. After classifying, I still run the body through readEnvelope() and the existing missing-tokens check. That way callers see exactly the failures they saw before, and the signal only adds information.

One race matters here. If the user signed out, signed in again, or another concurrent refresh rotated the pair, a refusal of the old token must not end the new session. So rejectSession() compares the sent token against m_tokens.refreshToken under m_tokenMutex and emits only if they still match. The header should state this, so that a refusal of a pair that has already been cleared reports nothing.

For redirects, I set SameOriginRedirectPolicy on the manager and also on each request in post(). The request attribute covers the case where the manager's setting is ever changed, and the comment there explains why. A cross-origin redirect then surfaces as a failure without an HTTP answer, which the test expects to be a TransportError. That fits the "say nothing about the session" bucket. Elsewhere, AuthManager connects sessionRejected to its own handler, and its retry logic probably still needs to agree with this classification.

Tests should check several things. A 307 to another port is not followed: the other server accepts no connections, both the call and refreshSession() fail with TransportError, and the refresh token stays "ref-1". A same-origin redirect is followed, with the bearer header and the body intact. For rejection, there should be cases for 401 versus 408, 429 and 5xx, for an error envelope, for a success without tokens, for a non-envelope body, and for a refusal arriving after the pair has been replaced.